Two problems with engine names. Renaming an engine only to change its letter case (say "foo" to "Foo") is refused as "already exists", because the check finds the engine's own file. A name too long for a file name is not caught in advance, so adding such an engine fails at the write step instead of giving a clear "name too long" message. Case-only renames should work, and overlong names should be refused up front.

Today `engineFolderHolds` answers "taken" in two ways. It checks whether the exact path `confFolder / fileName` exists, using `symlink_status`. It also scans the folder and compares each entry's lowercased `asciiComparable` name with the wanted one. For a rename, both checks can find the file being renamed. On a file system that ignores letter case, the exact lookup hits it, and the scan matches it on any file system. I add an `except` path, which is the file's current name. The exact hit counts only when `except` is empty or `std::filesystem::equivalent` says it is a different file. The scan skips the entry whose filename equals `except`. If `equivalent` fails, it returns false, so the name still counts as taken. Erring toward refusal is the right way round, because an engine file must never be overwritten. Add still calls the function with two arguments, so `except` probably needs an empty default in the header.

For length, `engineNameFits` adds the byte size of the comparable name to the extension length and compares the sum with `maxEngineFileNameBytes`. `addEngineFile` runs it right after the acceptability check. Rename should apply the same check. Tests should cover four cases: a case-only rename is allowed, a different file that differs only in case still blocks, a name exactly at the limit passes, and one byte over is refused as `nameTooLong` with no file created.